The wire trace that `KAVELIN2_TRACE` enables still opens and writes its file through stdio, directly on the host. The journal and record appends have moved onto the project's file-system layer. The trace should go through the same layer, so that every file the program writes is reached one way. The trace's behaviour has to stay the same. It appends to the named path, creating the file when missing. Each line reaches the file as it is written, so the trace of a station that dies is complete. A path that cannot be opened is still reported and ignored.

At present `WireTrace` holds a `std::FILE*`. The constructor opens the path with `fopen` in mode "ae", and the destructor closes it if it is open. `Line` writes the text and a newline with `fputs`/`fputc`, then calls `fflush` so nothing is left in a buffer when the process dies. I want the constructor to take a `FileSystem&` and to hold a `std::unique_ptr<File>` created with `CreateMode::kAppend`. If the create fails, I reset the pointer, so `IsOpen()` still reports false and `Line` still returns early when the pointer is null. The unique_ptr closes the file on its own, so the destructor can be defaulted. In `Line` I build the text plus '\n' as one string and hand it to `File::Write` in a single call. That replaces the flush: the comment should say the write is unbuffered, not flushed. I should still confirm that `File::Write` really does not buffer in user space.

The header needs `platform/file_system.h` in place of `<cstdio>`, and the constructor comment should say the file is made when missing. `OpenWireTraceFromEnvironment` has no file system passed in. I could thread the station's file system through, but the trace is the serial back end's own. It is written beside the station's files, not as one of them. So I build a platform file system locally with `NewPlatformFileSystem()`. The trace holds only the `File`, and I should check that the `File` does not depend on the local `fs` staying alive. A test should use a fake file system and check that each line lands as one whole write in append mode. It should also check that an existing file is kept, not truncated, and that a failed create leaves `IsOpen()` false.